When the tests are built under AddressSanitizer in a way the compiler's built-in detection does not recognise, the large-file iterparse test still runs at full size and makes resident-memory claims. That is slow and unreliable under the sanitizer's quarantine. The test should scale down whenever the build is sanitized.

The iterparse streaming test picks its child count and its memory expectations from a preprocessor check. Today that check is defined(__SANITIZE_ADDRESS__) || QUORVEL_HAS_ASAN. Under ASan, freed blocks sit in quarantine, so resident memory says nothing useful, and the test drops to 100000 children to stay short. The trouble is that some sanitized builds probably set neither of those symbols, for example a compiler that reports ASan another way. In those builds the full-size run happens and the resident-memory expectations are applied even though ASan is active.

The other test sources are getting the same treatment: the small_stack header now accepts defined(QUORVEL_ASAN), and the bytes test keys on QUORVEL_TEST_SANITIZED. So I'll add defined(QUORVEL_ASAN) to this condition. I'll use defined() rather than testing its value, so that a bare -DQUORVEL_ASAN still counts. I'll keep QUORVEL_HAS_ASAN and __SANITIZE_ADDRESS__ so existing detection still works. I still need to check that the build system actually defines QUORVEL_ASAN for sanitized test targets. A sanitized configuration should then take the reduced branch.